The signed-request test for canonical text checks the line-feed count in a separate assertion. That count is already implied by the exact full-string comparisons next to it. The extra check only adds an algorithm include for no gain. The test should keep its coverage with less noise.

In CanonicalTextHasSixLinesAndNoTrailingLineFeed, canonical_text's output is compared against an exact literal: the "jorv-native-v1" tag, "POST", path, timestamp, nonce and body hash, joined by "\n" with none at the end. A second exact comparison covers the minimal inputs "/p", 0, "n", "h". Alongside these, std::count asserts five '\n' characters. That extra assertion is redundant. A string equal to that literal has exactly those line feeds and no trailing one, so the count cannot fail unless the equality fails too. It is also the only reason the file includes <algorithm>.

I'll drop the count assertion and the <algorithm> include. The test name still holds, because both exact-match expectations pin six lines and no trailing line feed. I should check that nothing else in the file uses <algorithm> before removing the include.